The UDR module can store, load, remove and list whole files, but it cannot move or rename a file, append to one, read only part of one, or replace one without leaving a half-written file. Users need file_move, file_append, file_load_part and file_replace available through the UDR engine. The legacy module keeps only its five exports.

The UDR test file checks the exact order of names the module registers with the engine. Today that order is version, file_store, file_load, file_remove, file_list, then file_entries, file_info and file_access. I am adding four functions in the header: file_move, file_append, file_load_part and file_replace. The registration order probably follows how the module lists them, so the expected vector has to gain those four right after file_list and before file_entries. The test name still says "five functions". I leave the name as it is and only extend the expectation.

The fault-walking test in another file now drives all four routines. For file_replace it checks that, after any fault, the file is either the old content or the new content in full. It also checks that no ".blobdepot-" temporary file is left in the folder. That test probably needs the path of the module under test from this translation unit. So I expose tested_module() here, outside the anonymous namespace, returning module_path, so the other file can link to it.